A tab can be left blank with no explanation. This happens when its page process keeps crashing right after a reload, or when the web engine never loaded at all. Users should be told the page is gone and, where it could help, be offered a way to load it again. Handlers also need to know what the user actually clicked or pressed Enter on.

Today the browser interface has no way to say that its page is gone for good. When the renderer ends a second time within RecoveryIntervalMs of the last recovery, the engine browser quietly stops reloading. The blank area stays as it is. The late browser also says nothing when the module failed to load. I want to add a pageLost(bool canRetry) signal and a virtual reloadPage() that does nothing by default. A tab can then put up a notice whose button calls reloadPage(). A missing engine passes canRetry as false, because reloading cannot help there.

The late browser has to forward both the signal and the call to its inner browser. If it is made after the load has already failed, it should emit only on a zero-delay timer, so that its maker has a chance to connect first.

I also want a userPressed() signal, sent on a left-button press or a non-repeated Enter in the page. The pointer's target at that moment is what the user chose.

The engine's reloadPage should restart the recovery timer. A page that crashes at once is then handed back to the user instead of looping.

A test should kill the renderer twice in quick succession. It should check that a notice covers the tab, that its button triggers a third load, and that the notice then goes away.